The design screen builds its block list by scanning the blocks folder on its own, and it reads the page template with no limit on its size. Other parts of the program may list blocks differently, so they can disagree about which blocks exist. A huge or runaway template file can also be pulled whole into the editor box. The block list should match the site's own idea of which blocks exist, and template reads should be capped at a sensible size.

Right now loadBlockList asks QDir for "*.tq" files in site::blocksFolder, including hidden and system ones, sorted by name. It then chops the three-character extension and keeps names that pass editor::isBlockName. That duplicates knowledge of the block file format, which probably lives in the site layer as well, so any change there (extension, filtering, ordering) would quietly diverge here. I'll switch to site::listBlocks(state_.sitePath), which hands back bare names, and keep the isBlockName filter so a name that would collide with NewItemEntry or that can't be shown still stays out. I still need to check that listBlocks keeps the name ordering and includes hidden files the way the old scan did.

For loadTemplate, I pass site::MaxTemplateBytes to textfile::readText so an oversized theme file can't swamp the memo. I need to look at what readText does when the cap is exceeded (it might truncate, or it might fail) and whether templateLoaded_ should stay false in that case, so a truncated template is never saved back. The templateLoaded_ logic itself stays the same. A test should put an over-limit template in place and check the result, and it should check that the block list matches listBlocks filtered by isBlockName.